The limit on how large a value may grow is not applied when a list is turned into text: converting a list to a string, comparing values with `==`, `!=` or `where`, or reading a member name can build an unbounded list text. The configured per-run value-size limit should govern these text forms, as it should for joining and repeating strings, so one run setting caps them all.

Right now convertTo, asText and valueEquals take no size limit, and displayText builds a list's text through appendListDisplay, calling checkGrowth with just the current size and a description. Nothing the run configured reaches that check, so a list's text form cannot honour the run's byte limit. That matters for equality too: for values that are not both scaffolds or both numeric, valueEquals falls back to comparing asText of each side, so `==` on large or nested lists builds those texts. I will pass the limit explicitly, as a maxBytes argument defaulting to 0, meaning no cap from this argument. I prefer this to a global or thread-local setting, which would hide the dependency and make runs with different limits interfere. The default keeps other callers compiling, but each one still needs a look.

Every path that reaches checkGrowth needs the limit threaded in: convertTo (including the func text form), the display helpers, equal and member in the operator code via applyOperator's limits, repeat, string joining, and the unpack check's path text. Tests should pin down that converting an oversized list to a string and comparing it with `==` and `!=` both stop with the list-text error once the configured limit is exceeded, and that a limit of 0 imposes no cap through this argument.